The trailing comments on the UHFDevice struct fields don't line up. The dev_name line, with its longer array declaration, pushes its comment one column past the others. The struct should read cleanly and match the project's formatter, so formatting checks stop flagging it and future edits don't carry noise.

In UHFDevice, the comments after storage, dialogs, uhf_tag_wrapper and load_path start one column earlier than the one after the dev_name declaration. That line, char dev_name[UHF_DEVICE_NAME_MAX_LEN], is the longest field, and the others were probably aligned by hand before it grew. The formatter aligns trailing comments to the longest member, so it wants every comment one column further right. The companion files get the same treatment: comment spacing in DialogsApp, line wrapping for printf-style declarations, and the comment column in UHFApp. So this is a formatting pass, not a logic change.

I'll only shift whitespace, moving the four shorter lines' comments to dev_name's column. I won't shorten or reword anything, and loading_cb and loading_cb_ctx carry no comments, so they stay as they are. There is no behaviour to test. The check that matters is that the formatter then reports no diff on this file and the struct layout compiles unchanged.